The forgetting-branch stability update in Review is wrapped in a way that does not match the formatter's output at the project's configured line width. Running the formatter produces churn in this spot. It should be reflowed to the formatter's layout so that formatting checks stay clean, with no change in behaviour.

In the else branch of Review, s.Stability is set to the smaller of S and a product. The product is w[11] times D raised to -w[12], times (S + 1) raised to w[13] minus one, times exp of w[14] times (1 - R). That call is currently split so that the std::min continuation lines are aligned far to the right. The configured formatter wants it laid out differently. It puts the assignment on its own line, breaks after the equals sign, and keeps the first three factors together on a single wider line. The exponential factor goes on the continuation line.

This is purely a layout change. The expression and its operands stay the same, and so do its evaluation order and its use of std::min. I am only matching the formatter's output, not picking a style by hand. A hand-picked style would just be undone on the next formatting run. No new behaviour needs a test. The existing Review tests should still pass unchanged, and the format check should report nothing for this file.